When vorn-find matches lines inside a binary file, it prints those raw lines to standard output, which spills garbage into the terminal or into a pipe. I want one "vorn-find: PATH: binary file matches" notice on standard error instead, with -a/--text to get the lines back.

Today FindPrinter::Results treats every SearchHit the same way. It sets found_, and at a terminal it makes the line safe through line_ and AppendResultLine, or else buffers it into out_. Nothing looks at whether the hit came from a binary file. The search side probably marks such hits with a binary flag when tellBinary is on. So in the printer I skip those hits and still count them as found. For the first hit of each file I write the notice, and binaryPath_ holds the path I last told of. That works if a file's hits arrive together; whether a file's hits can be split across Results calls probably needs a look. Before writing, I Flush, so that when stdout and stderr are joined the notice comes after the lines that went before it.

The path can itself hold control bytes. So I cache isatty on STDERR_FILENO in the constructor and pass the path through AppendForTerminal when stderr is a terminal. I don't reuse terminal_ for this, because that flag is about stdout. Argument parsing has to turn tellBinary on by default and let -a turn it off, and the help text needs to describe both. Tests should check one notice per file with the exit status still 0, the ordering against earlier stdout lines, and -a printing the bytes.